The customer, carrier and issuer record helpers (CarregarCliente, CarregarTransportadora, InserirCliente, AlterarCliente, CarregarEmitente, CarregarEmitenteInutilizacao, InserirEmitente, AlterarEmitente) report failure by returning false and filling an optional QString. That differs from helpers elsewhere in the project, which already raise DatabaseError. A caller can ignore the result or pass no error pointer and lose the reason. These helpers should raise DatabaseError with the same reason instead. Their tests should check for that error, its message and the unchanged side effects, such as the holder being left empty.

Today each of these helpers returns bool and takes a trailing QString *error that defaults to nullptr. InserirEmitente and AlterarEmitente fail when a number, series, model or next number is not a whole number. AlterarCliente and AlterarEmitente fail when no row was loaded, and the load functions fail naming a missing column. In every case but the missing-column one, the tests expect the holder to stay uncomposed. The test file wraps successful calls in QVERIFY_OK with &error_. It checks failures with QVERIFY(!...) and a local QString error, then inspects that string for emptiness or, in the missing-column case, for "ENDERECO".

The header comments for Cliente and Emitente are being rewritten to say the functions throw DatabaseError. The signatures become void and lose the error parameter. The product and order tests in sibling files are moving the same way: InserirProduto, AlterarProduto, ExcluirPedido and InserirPedido already use QVERIFY_RUNS, QVERIFY_REFUSED or QVNFE_RUN_OR_FAIL. So this file has to follow. With the error parameter gone, the old calls won't compile.

For the success paths I'll use QVERIFY_RUNS around the call with no error argument. It probably fails the test with the exception's text if anything is thrown, which keeps the diagnostic QVERIFY_OK gave. For the refusal paths I'll use QVERIFY_REFUSED(DatabaseError, error, call). It probably asserts that the call throws that type and copies the message into the local error. Every assertion that follows stays exactly as it is: QVERIFY(!error.isEmpty()), the contains("ENDERECO") check and QVERIFY(!qryCliIns.isComposed()). Each keeps pinning the reason and the holder state. I could have caught the exception inline with a lambda, as the order test does for ExcluirPedido where it compares the reason. But that case has to cover both success and failure in one data-driven test. Here the outcome is always one or the other, so the dedicated macros read better.

Statement execution itself is not part of this conversion. qryCliIns.run(dm(), &result, &error_), query.open and executeSql still take error pointers, so those stay under QVERIFY_OK. The run() helper in this test probably also still uses the pointer style internally. That needs a look, but it's outside these helper signatures.

The edge cases worth keeping are these. The refusal must leave nothing half bound in the holder: the issuer-field test checks isComposed after a prior successful insert had composed it. In updateNeedsALoadedRow, one local error string is reused across AlterarCliente and AlterarEmitente, so the emitente refusal overwrites it. That test only asserts the holder state after the second call, as before. The carrier-update test still checks that TIPO is not bound after AlterarCliente, which confirms the update path composes without throwing.

Beyond this file, every production caller of these eight functions needs converting from if-not-return-false to letting the exception propagate, or catching it where a message is shown. The implementations must throw DatabaseError with the same texts the old error strings carried, so the tests keep pinning the column name and non-empty reasons.